If I resume a saved exam session from the History window's Saved Sessions tab, answer more questions, and then save while another program holds the database, I can give up on the save. The exam window stays open, but the saved-sessions list already shows the new progress, even though nothing was written. The list should keep showing what resuming that session would actually give me: the old percent complete, date and ID. Once a later save goes through, it should show the new progress, and the list should still have only one stored session.

The scenario is narrow but realistic. An exam with two questions is taken. One question is answered, the session is saved, and the form closes. The saved-sessions container in the main form then holds one session at 50 percent. The user resumes it from the history, answers the second question, and presses Save while another program holds an immediate write transaction. The user confirms the save prompt and then cancels the retry or failure prompt, so the exam form stays visible. At that point the in-memory list in `ExamSessionsContainer` probably already carries the new figures, even though the database still holds the 50 percent row.

My working guess is that the resumed session is patched in the container before the store succeeds, or is patched whatever the outcome. That would explain a list showing 100 percent for a session the database never received. I still need to read the save-session path to confirm where the container entry is touched for a resumed session, as opposed to a new one. The two cases may well take different routes: a new session appends, while a resumed one updates an existing ID in place.

The fix I intend is to change the listed entry only once the store has succeeded. The other option would be to snapshot the entry and roll it back on failure. That works, but it leaves a window in which the UI shows data that was never saved, and it makes every failure branch responsible for undoing the change. Deferring the update until after a successful write keeps a single source of truth. It also matches the wording of the wanted behaviour: the list shows what resuming would give. Percent complete is not the only field to protect. The date and the ID must also stay put, because a failed save must not re-date the row or give it a fresh identity that would later look like a second session.

There are edge cases. After the lock is released, the user saves again from the same still-open form, and this time the write goes through. The form should hide, the History window should come back as it does after a normal resume-and-save, and the list should show 100 percent. There must also still be exactly one stored session, not an old row plus a new one. So whatever keeps the resumed session's ID across the failed attempt must survive until the retry. The form must also remain visible after the user gives up, so that they can try again.

A test belongs with the other held-database tests. It sets up the first save normally and records the stored session. It then opens the History window and switches to the second tab through `FlatTabControl`. It selects the row in the exam-session list, which needs the exam-grids header for `TZELExamSessionList`, and clicks the resume label. Because the history is modal, the work after resuming runs in a zero-delay timer on the form. That work answers the second question, takes the lock, answers only the save question with yes and everything else with cancel, then checks that the form is visible and that the listed percent, date and ID equal the stored ones.

The test then releases the lock, saves again, and dismisses the returning history with Escape. It closes by checking that the form is hidden, that there is one stored session, and that the listed progress is 100 percent. Flags set inside the timer let the outer test tell whether the resume happened and whether the checks actually ran, so an early return cannot pass silently.